Every time a calibration setup is opened in the calibration routines screen, the grid that holds its calibration-point rows gets taller. A grid layout never gives up a row, so rows left empty when a setup's entries are removed remain. Inserting rows then pushes everything further down, even when those empty rows could take the new entries. Over a long session the grid keeps growing, and every layout pass slows down with it. Reopening a setup should reuse the space its earlier opening left, with the same row order.

Today insertRow walks the layout's items once and takes every item whose row is at or after pIndex. It then adds each one back pCount rows lower. That is correct for ordering, but it ignores what a QGridLayout does with removed entries. The rows they occupied stay counted and stay empty, and the layout still works through them. When a setup is cancelled and opened again, its new rows are inserted at pIndex and everything below is shifted by the full pCount, although empty rows may already sit right there. So rowCount climbs with each opening.

My fix keeps the single pass over items rather than over rows. I record the index, row and column of every item at or below pIndex, and track the smallest such row. The shift needed is pIndex + pCount minus that first occupied row, so empty rows directly under pIndex are used first. If the shift is zero or less, nothing needs to move and I return early. This also covers the case with no items below, which starts the minimum at pIndex + pCount. Otherwise I take the recorded items from the highest index down, so earlier indexes stay valid while taking. Then I re-add them in their original order at row plus shift. As before, each item is re-added as a 1×1 cell with default alignment.

A test should open a stored setup, cancel, flush deferred deletes, and open it again. It should then check that the calibration-point rows come back in the expected page order and that the grid's rowCount equals the value after the first opening.